The virtual sound card test fixture starts its PulseAudio server with a long command line written inline in C++. That makes the server setup hard to read, adjust or run by hand when debugging. The server's configuration should live in one place outside the test code, where it can be edited and started on its own. The test's behaviour should stay the same.

Today VirtualCardTest::SetUpTestSuite sets HOME and ALSA_CONFIG_PATH, then launches pulseaudio directly through Child. The launch passes about a dozen arguments: no daemonizing, no exit on idle, logging to server.log in folder_, the native unix protocol, and a null sink called card1 at 44100 Hz and 2 channels. The comments explain two choices. 44100 Hz matches what alsasrc picks, so the tone is not resampled. Logging goes to a file because a full stderr pipe would stall the server. After the launch, the fixture polls pactl info up to 100 times. Keeping all of this as a C++ vector of strings makes it awkward to tweak or to reproduce from a shell.

I will move the invocation into a shell script and run it with sh, passing folder_ so the log path can still be built there. The script's path arrives as a compile-time VIRTUAL_CARD_SERVER define, the same way ASOUND_CONF already does. The build then needs to define that macro and probably ship the script. The script must keep the 44100 Hz rate, the sink name card1 and the file log target, and carry the comments that explain them. It should exec pulseaudio, so the Child that is later stopped is the server itself rather than a shell left behind. The existing pactl readiness loop and the tests that use card1 should keep passing unchanged.